Tests that exercise a VST3 plug-in have no single way to pick out the class a host would instantiate. CLAP tests name a plug-in by its id. A VST3 test should likewise name its audio module class by display name or by id. Anything else, such as a controller class, an unknown name, or an id written in another format, should fail with an error that lists what the bundle actually offers.

The module wrapper already reads the factory and lists every exported class in order through `classes()`. Each entry carries a name, a category and a class id, and `uid_text` renders the id the way it is written, with the COM fields reordered. What's missing is a lookup. So I'll add a `find_component_class(std::string_view)` to the module. It filters on `vst3_abi::kVstAudioEffectClass`, so a controller class is never a match, even by its exact name. It accepts either the class name or the `uid_text` form of the id. I match that exact form only, not dashed or other spellings, so there is one canonical way to write an id. On a miss the error quotes the binary path, says it "offers no audio module class", and lists each audio class as its name and id. It says "none" when there are no audio classes. That way a typo in a test names the right answer.

The header needs `<string_view>`. The test should use the bundle with a separate controller, so the controller class exists as a decoy. It should cover a UTF-8 name, the id as written, a dashed id, the controller's name and an unknown name. A hit must carry the audio category. A miss must mention the phrase above and the real id.